The till cannot yet open the sale screen from start-up, and during a sale there is no way to ask the cashier to pick the guide (sales employee). Both steps need to exist in the UI interfaces and every implementation, so the app and its tests still build and run.

The UI interfaces are gaining two entry points. SaleUi gets SelectEmployee, which takes an EmployeeFinder and returns an employee number. ShellUi gets ShowSaleScreen(AppContext&). QtUi and ScriptedUi get real implementations. This file holds NullUi, which derives from all the UI interfaces and overrides each with a do-nothing body. Once the new pure virtuals exist, NullUi stops compiling until it overrides them too, so I'm adding both here.

The null answers follow the pattern already in this class. ShowSaleScreen does nothing, like ShowDownloadOptions. SelectEmployee returns an empty QString, which probably reads as "no guide chosen", matching how QtUi and ScriptedUi return an empty string on cancel. I'm not adding any state here, because NullUi stays a pure stub. Code that uses NullUi, probably headless paths or tests, should be checked to make sure an empty employee number is treated as a cancel and not as an error. There is nothing worth testing in NullUi beyond the fact that it compiles.